When TKivGraphic::LoadFromStream reads a damaged save, it falls back to the live scene and logs one error. The caller has no way to learn that this happened. Callers need to know whether the load succeeded so they can stop reading the stream or react to the failure.

Today LoadFromStream returns void. A null stream is silently ignored. A failed read of the fixed record logs the damage and returns early. After decoding, the state is considered damaged if DecodeGraphicState reports the record as unsound or the pictures could not be read, and then it logs once. In every case the caller learns nothing. The stream position also cannot be trusted after a failure, so a caller reading later parts needs a signal.

I'll make the function return bool. It returns false for a null stream and for a failed record read, and otherwise returns sound && picturesRead. That matches exactly the condition that logs damage, so apart from a null stream, which returns false without logging, the single error and the false result always go together. The alternative of having callers inspect the error log is fragile.

The header declaration and its comment need updating. The comment should say the position is past the layer's part only when the result is true, and that a damaged picture alone stays black. The existing tests should check the result: true on the round trip with nothing remaining in the stream, and false on each damaged case while still logging exactly one error. Any callers of LoadFromStream probably need a look too.